The Qt front-end sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some wrapped calls and expressions break in places the formatter would not choose. Reformat these files so a formatter run leaves them untouched and later reviews show only real behavioural changes, without changing any behaviour.

In the main frame, short accessors such as currentPage and OpenWithDesktop are written as single-line bodies. The queued connect for CUnitPage::exitRequested also wraps its lambda and Qt::QueuedConnection in a way the configured formatter probably rewrites. The menu view file has the same pattern: PageFont, Navy and pageTitle are one-liners, and the plateWidth sum, the CUnitMenuView constructor signature, the AddButton call and the investigation-name line break differently from what the style wants. This looks like drift, probably from code added before the current style settings were in force, or from edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot. Then the result matches whatever later runs produce, and I don't end up with a private style of my own. The changes are whitespace and line breaks only. The queued connection stays queued, and its comment about leaving deleting the page still sits above it. Other front-end files probably need the same pass and still need a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.